The KiCad export report gives per-change counts but no easy way to tell how many of the host board's objects the KiCad board lacks, and no way to name a written kind outside the printed report. Import summaries need both, and readably.

Today KicadReport keeps per-change counts and per-written-kind counts, and this header exposes only ClassOf, Describe and ClassName. The class "left out" mixes real missing objects with layers that hold nothing, so summing that class overstates what the KiCad board lacks. The kind names used when printing the written counts probably live in a table in the implementation, and nothing outside it can reach them. The import path now writes a JSON summary through ImportRecordJson, and that probably wants a left-out total and kind names.

I want a predicate, LeavesObjectOut, that picks out the changes that drop an object: empty fills, objects beyond the coordinate range, and objects not on the board. ObjectsLeftOut on the report sums only those. I'm keeping it apart from ClassOf so that empty layers are not counted. WrittenKindName reads the existing name table so that the printed report and the summary use the same names. A test should check that empty-layer changes are excluded from the total and that the three counted changes are summed.